When a Motion JPEG camera clip is converted, our decodebin callback rejects jpegdec outright whenever avdec_mjpeg is installed. That gets full 4:2:2/4:4:4 chroma, but it leaves no fallback: if libav's decoder cannot take a given stream, decodebin has nothing else to try, and the clip fails instead of decoding. What is wanted is for libav to stay preferred for Motion JPEG while jpegdec remains available after it. Conversions should keep chroma fidelity close to ffmpeg's, and there should be a test that holds us to that.

Today `TuneAutoPluggedDecoders` connects `PreferLibavMjpeg` to every decodebin's "autoplug-select" signal. The callback checks once whether an "avdec_mjpeg" factory exists. If it does, it answers skip (2) for jpegdec and try (0) for everything else. That does steer decodebin to libav, but skip takes jpegdec out of consideration for that pad entirely. If avdec_mjpeg is missing the stream's caps, fails to link, or refuses the stream, decodebin has no second candidate. A file that jpegdec could have read, even at thinned 4:2:0 chroma, then produces an error.

What I actually want is an ordering, not an exclusion, and decodebin's "autoplug-sort" signal is where ordering lives. It hands over the candidate factories as a GValueArray and lets me return a reordered copy, or nullptr to keep the default order. I find the indices of avdec_mjpeg and jpegdec. If either is absent, or libav already comes first, I return nullptr. Otherwise I copy the array, pull libav out and reinsert it at jpegdec's index. Since libav sat after jpegdec, removing it does not shift jpegdec's position, so libav lands immediately in front of it and everything else keeps its relative order. I must copy the moved GValue before removing it and unset my copy afterwards. The signal's type is GValueArray, which GLib deprecates, so the function has to sit between the ignore-deprecation macros. Ownership of the returned array probably passes to decodebin, but that is worth a check. This still happens per decodebin rather than by changing ranks, so the discoverer and other stream readers keep jpegdec and never load libav for sound-only work.

Also, the "output-corrupt" tuning for avdec_mjpeg stays as it is.

The test should pin chroma fidelity against ffmpeg. I will make a 320x240 full-chroma AVI with no audio and convert it to MPEG-2 at 6000 kbit/s. I will encode the same clip with ffmpeg and require that our PSNR against the source is within 0.5 dB of ffmpeg's, after asserting that ffmpeg's is above 30 dB. For that, the `RunTool` and `Psnr` helpers move out of the preview test into the shared test header. `Psnr` also has to convert both sides to yuv444p before comparing. Otherwise chroma is compared at reduced size and the loss jpegdec causes would barely register. The test AVI generator probably needs a full-chroma option as well, which still needs a look.